Drawing a line series with a very long history, such as hundreds of thousands of points, is slow because every segment is drawn on its own, even where many points fall into one pixel column. Dense runs should be drawn per pixel column, and the picture should stay the same within a pixel.

Right now Tsp_XYDataSeries stores its points in blocks of kGrowth and keeps only the overall min and max, the X ordering and the count. Tsp_XYLine then draws every segment in the visible run. To draw per column I need the Y extremes over ranges of points quickly, so I keep a per-block min/max index, yIndex_. Append feeds it every Y value as the value is stored, so it always covers exactly the first Count() points. Clear has to empty it in step with resetting count_. Otherwise later appends would mix old blocks with new ones.

The line's column cache also needs to know when the history it reduced has stopped being valid. I bump a generation_ counter on Clear: while the generation holds, the points before Count() are unchanged. Clear bumps it even when the series is already empty, which does no harm. The test should compare the fast drawing against a segment-by-segment reference. It should cover noise, gaps, spikes, huge values and NaN, checking per-column extents within a pixel.